When the escape-time calculation is told to stop, the vector loops only notice it after enough orbits have ended. With points inside the set and a huge MaxIter, no orbit ends for a very long time, so the stop hangs. Stops should arrive promptly whatever MaxIter is.

Right now the vector loop's mustStop reads the command word only once endedSinceCheck_ reaches kOrbitsBetweenStopChecks, which is 32. The counter grows only when an orbit ends. A row lying fully inside the Mandelbrot set with MaxIter near two billion keeps every lane busy, so runBlock keeps getting called and the check never fires. The stop then waits for an orbit to escape or hit MaxIter. I add a second trigger: count the blocks run since the last look, and look again after kRunsBetweenStopChecks of them. Either counter reaching its limit makes mustStop ask, and both counters reset. Checking on every block would cost a call per block, and 256 keeps that cost small. The scalar loop still checks only between orbits, and I leave it that way.

The existing test expected at least three times kOrbitsBetweenStopChecks finished pixels. A stop can now land after some blocks with fewer orbits ended, so that lower bound becomes "more than zero". The upper bound stays. I add a new test on an all-inside row with a huge MaxIter that skips the scalar path and expects zero finished pixels, which shows the stop got through while no orbit ended.